The dialog's strings about pasted and dropped times are spread across several source files. In the form, the table reader and the parsed-times summary, each file keeps its own local helper that translates under the "TimesDistributionDialog" context. The reader code also reaches back into the dialog class for its entry point. The translation context should be owned in one shared place that the data code can use without depending on the dialog, so that the wording all lands in one catalogue and cannot drift between files. What the user reads should stay the same.

In this file an anonymous-namespace translate() wraps QCoreApplication::translate with the "TimesDistributionDialog" context. readDroppedFile uses it for the "is larger than 256 MB", "is a folder", "is not a plain file" and "could not be read" messages, and listNowEmpty and listUnchanged use it too. The same helper is copied into the table reader, and ParsedTimes::summary has one under the name tr. Three copies of one context string is the kind of thing that splits silently if someone renames a context in one file. It also forces data code to think in terms of the dialog. The reader entry point is a static on TimesDistributionDialog, so the data layer currently includes the app header.

I'll put a single DialogText::tr in data/dialogtext.h and use it everywhere the local helpers were. Because the key strings don't change, existing translations should keep matching. I still need to check that DialogText::tr keeps the "TimesDistributionDialog" context, or else migrate the .ts entries. lupdate also has to pick up the new call sites, probably through a Q_DECLARE_TR_FUNCTIONS-style declaration in the header. In this file the readDroppedFile logic itself is untouched. The long readDroppedText line only gets rewrapped. The dialog still supplies readDroppedText, so the include of the dialog header stays here.

Alongside this, the reader entry moves to TimeReaders::read, and parseTimeList goes away. Callers of parseTimeList and readTimeList need updating. The table-format note now passes the column name through noteName, like the session name already is. The comment scanning moves into ReaderKit::CommentScanner. A test should check that a dropped folder and an oversize file still produce the same messages. It should also check that the summary text is unchanged, and that a table column name appears quoted through noteName.